Converting a very large texture can take more memory than the machine or the process's limits allow. The machine then grinds down, or the conversion fails part-way. It should be refused cleanly, with a clear error, before anything is allocated. A file that is deleted, replaced or changed while it is being read should also be rejected rather than converted from a mix of versions. Batch front ends need to know beforehand how much memory each conversion will need at its peak.

Today LoadSource reads the whole file into the source bytes and throws ConversionError only when the file cannot be opened or read. Nothing checks how much the conversion will need later. At its peak a conversion holds the file itself, its hex text, and the hex text its levels leave over. Each of these is taken as LargeMemory blocks, so a big file can exhaust memory midway. The batch runner, which is to reserve memory from a budget before each job, also has no way to ask how much to reserve.

I'll expose a peak estimate from the file size plus its first 128 bytes. The header matters because the level sizes come from the DDS header. That means splitting the header parsing out of ConvertLoadedTexture so the same plan drives the estimate. The path overload returns nothing when the file can't be read, so the caller can reserve zero and let the conversion report the real error. LoadSource and ImportLoadedTexture both refuse with "Not enough memory to convert" when the need exceeds physical memory, or when the extra beyond what the state already holds exceeds the process headroom. Counting what is already held avoids refusing a reused state twice over.

Huge sizes must saturate rather than overflow: a size above the maximum divided by 8 returns the maximum. LoadSource's detection of a file changing mid-read still needs writing. Tests should pin down the refusal happening before allocation, the estimate for short and non-DDS files, and that a replaced file throws.